The scene tool's render command cannot set how large the card appears in the picture. Its size can only be reached by searching for a seed that happens to give a card close to the camera. We need a render option that sets the card's long edge as a share of the picture's width. Then a large-card case can be reproduced at an ordinary frame size, and usage should document the option.

The render command's argument loop already fills a SceneSpec from options like --size and reads --quality, validating each and setting ok. SceneSpec seems to carry an optional cardWidthFraction, since the detector test now sets it directly, but nothing on the command line reaches it. I want to pin the large-card finger case at 1920x1080 with the card's long edge at 0.46 of the width, rather than rely on a 4032x3024 picture whose card size depends on the seed. The detector now shrinks a frame to a short side of about 135 pixels for the large-card look, so card share, not frame size, is what matters. Being able to render that exact scene from the command line lets me inspect it.

I'll add a --card-width branch that parses with toDouble(&ok) into sceneSpec.cardWidthFraction. It accepts only values strictly between 0.02 and 1.0, because a zero, a negative or a full-width card makes no sense and a tiny one would be unusable. Failure goes through the same ok path as the other options. The usage text gets the option on the render line and a sentence explaining it. The set and bundled commands are left as they are. Whether the generator clamps or positions a large card sensibly still needs a look.